The save-and-reload tests for effects entities (frost particles, bubbles, particles) each repeat the same steps by hand: open a "savegame" serializer, write the entity, then deserialize it and cast it back to the concrete class. The tests should share one way to do this, so the save format's round trip reads the same everywhere and stays in one place.

Today each effects save test builds a std::string and opens a serializer on it with the "savegame" tag inside its own scope, so the stream is flushed by the time the scope closes. It then opens a deserializer, reads a ptr<entity>, and dynamic_casts it to the class under test. Each file includes container_serialization.hpp for this alone. The frost particle test goes further. It patches the version byte at index 15 and cuts off the last byte for version 10, so it needs the raw stream between saving and loading. I will put two helpers in the shared effects fixture header. One returns the saved stream. The other is a template that returns a ptr<T> from a stream, which is null when the entity is of another class. That split keeps the stream in reach for tests that alter it. It is better than a single round-trip helper, which would hide the stream.

The include then moves into the fixture header, and the test files drop theirs. The particles test on a damaged stream still builds its own deserializer, because it expects the read to throw. I should check that it still compiles through the fixture's include. The assertions stay as they are. ASSERT_TRUE(loaded) still checks that the class comes back intact, and the same fields are compared for each version.